The control-cell output covers moisture, heads and soil temperature, but not the soil tracers. With tracers active, I can't see how a tracer's concentration moves through the layers of the control cell. I want each tracer to get its own control-point record, one per step, with the concentration in every soil layer. It should be written the same way as the existing control-point files: saved when the buffer fills, and with nothing lost at the end of the run. Without it, checking tracer transport at a single cell means digging through full grids.

Today `RecordControlPoint` appends one record per step to each `ControlPointBuffer`, through the local `AppendRecord` helper. That helper does the whole job inline: it skips buffers of the wrong file or buffers already at `Capacity`, writes the four date fields, zero-fills the value slot and copies in as many values as fit. Afterwards, full buffers go through `WritePointRecords`, and `FlushControlPointBuffers` writes what is left at the end. The soil tracers take no part in any of this, so their concentrations at the control cell are never recorded.

I want each tracer to own a point buffer created alongside the tracer. Each step should append one record of per-layer concentrations. The buffer should be written when full and flushed with the others. The stamping and copying logic must not be duplicated for the tracers, so I am moving it into a shared `AppendControlPointRecord`. `AppendRecord` then becomes a loop that filters on the file and delegates the rest. The capacity check moves into the shared function, so a full buffer is still skipped. The tracer values come from `AppendTracerPointRecords(date)`, called after the temperature append.

Where full buffers are written, I also write any tracer buffer at capacity, over layers 1 to `MaxSoilLayers`. `FlushControlPointBuffers` writes every tracer buffer that exists. The ordering in `FinishRun` matters. At present `FinishTracerGrids` runs before `FlushControlPointBuffers`, and that would release the tracers before their last partial buffer is written. I am swapping the two calls and adding a comment so the order isn't reverted later. The release path also writes pending tracer records when `Initialized == 1`. I still need to check whether `WritePointRecords` resets `Count`. If it doesn't, the flush followed by the release path could write the same records twice.

Separately, `CallOfStep` is incremented in `ComputeTimeStep` and used to number the sub-step calls in dump mode. It is never reset per step, so I am zeroing it in `BeginTimeStep`. Each step then counts its own calls from one.

Some cases need care. A tracer with no control point has no buffer and must be skipped everywhere. The number of values may not match the buffer width, and the shared function already handles that by taking the minimum and zero-filling the rest. Layers below the column's depth, and layers with almost no water, get a sentinel value instead of being divided by zero. A test should run with a tracer and a control cell and check three things. First, the tracer file gets exactly one record per step. Second, a run shorter than one buffer still writes all its records at the end. Third, the existing control-point files are byte-for-byte unchanged by the refactor.